The loan repayment schedule on screen VGI021 shows its dates as 2026/03/15, while the rest of the application is moving to the Korean platform's YYYY-MM-DD form. The schedule's date column should read the same way as the other screens' dates, so users see one consistent date style.

In setRows, TfrmVGI021 fills the table row by row. For each Funds::LoanRow it writes r.date through QDate::toString with the hand-written pattern "yyyy/MM/dd". That slash format is the odd one out now. TodayDateText no longer goes through QLocale and writes Qt::ISODate. NewMaskEdit rewrites slash-separated date masks to dashes, and the other screens' date fields follow it. I could swap the slashes in the pattern for dashes. Qt::ISODate gives the same yyyy-MM-dd text for a plain QDate, though, and it matches how TodayDateText writes dates, so both places make one choice.

Only the date cell changes. The amounts, days and the rate string built with QString::number stay as they are. An invalid QDate probably gives an empty string either way, so that case doesn't change. A test should load one LoanRow with a known date and check that the first date cell reads, for example, "2026-03-15". It should also check that nothing downstream still parses this column expecting slashes, and that probably needs a look.